When a card image file is passed on the command line, it currently gets a drive letter, starting from Z and counting down, in the process-wide drive table. The tools then treat it like any other lettered drive. As a result, a command-line image uses up a letter and shows up in the table, even though nothing needs it there. Messages also name the letter instead of the file. Image paths given on the command line should be opened directly by their path and should take no letter. Errors should name the image's path.

At the moment, resolve_card_drive_argument calls drive_table_register_image on any argument that drive_argument_is_image accepts, and then hands back a one-letter drive. Everything after that depends on the letter. card_open_with, format_open and open_without_card all check drive_letter_check. The disk-location code has its own find_drive, which refreshes the table and looks up drive[0]. format_allowed upper-cases the first character and prints it as "X:". With all that in place, passing a path through would fail the letter check. So I need one place that turns an argument into an entry. I plan to split the image-entry building (regular-file check, absolute normalized path, size) out of drive_table_register_image. That way, registering and resolving share it, and the window's chooser keeps getting letters from Z. Next to it I'll add drive_resolve, which returns an entry with no letter for paths, or a refreshed table lookup for a letter, and logs "logical drive not found" otherwise. I'll also add drive_argument_check, which checks syntax before opening, and drive_display_name for messages. find_drive goes away in favour of drive_resolve. disk_open probably needs a look to make sure it accepts a path.

Relative paths must come out absolute, whatever the working folder is later. A bare file name such as "G" in the working folder is still an image. Tests should pin down three things. The returned drive is the path. drive_table_entries stays empty. Resolving that path gives DRIVE_IMAGE_FILE with letter 0, the original path and the right size. I'll also update the header comments so they describe the new split between the chooser and the command line.